Code in several places still reaches into a channel's raw descriptor for its sample interval (the field named SampRate) and its stored sample range. The same quantity is worked out in different ways in different files. Every consumer should get these from one channel-level accessor, so their meaning stays consistent and can change in one place.

This file estimates the surface and suggests parameters. It still uses the descriptor directly in two places. EstimateSurface already builds a ChannelView but passes channel.descriptor() into StoredPart, because StoredPart takes a ChannelDescriptor. SuggestParameters reads rec.desc(AnalysisSlot).SampRate and divides by 1000 to get the seconds factor that scales WiggleSamples against WiggDuration. StoredPart is being changed to take a ChannelView and clamp to firstStored() and last() instead of CorrSmpDelay and DataCnt. So the first call site has to pass the view itself, or it stops compiling.

For the interval I use ChannelView(rec, AnalysisSlot).interval(). I keep the division by 1000 and the ceil exactly as they are, so the suggested WiggDuration does not move. I rely on interval() returning the same value SampRate did. That still needs checking in the channel code. A test should pin down that the suggested WiggDuration and the surface moments are unchanged for a known recording.